The target list dialog source, its header, the main window header and controls code, and the fail-list test don't follow the project's formatting style. Many lines run past the column limit. The include blocks aren't sorted. Trailing comments and wrapped parameters don't line up. That makes the files hard to read side by side and adds noise to every later change. I want these files brought into line with the project's formatting rules with no change in behaviour. The dialog must show exactly the same captions, hints, header labels, positions and check-mark handling as before.

The dialog's createControls builds two hint labels, a drive table with five header labels, the target list and two push buttons. takeCheckMarks copies each row's check state into the matching TargetList entry, stopping at whichever of targetBox->count() and targets.size() is smaller. addDrive fills the readiness, total and available columns only when the drive is ready, and leaves them empty otherwise. All of that is correct. The problem is layout. Several statements, such as the long hint strings, the header-label initialiser list, the button creation calls, the loop header and the readiness column chain, sit on single lines well past the width the rest of the project wraps at. The neighbouring headers and test also have includes out of alphabetical order and comments that don't align.

I'll treat this as a pure formatting pass. I'll let the style rules decide where each statement breaks rather than hand-rewrapping. Hand-wrapping would drift again the next time someone edits. I could restructure instead, for example by moving the Japanese strings into named constants or splitting addDrive's column building into helpers. That would shorten lines, but it changes structure and adds review risk for no functional gain. The same reasoning applies to the main window controls code: searchFields and commands get their braced lists wrapped into aligned columns, and the long createPushButton and createGroup calls get broken before their arguments.

The one place where wrapping touches meaning is the long string literals. The defaults hint gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the prefix the macro applies carries over to the whole concatenation, so the resulting text is identical. In the test, the same sentence is split at a different point ("登録ボタン" / "を押して"), while the dialog splits it after "通常は、". That's fine because both concatenate to the same full text. It's still worth a careful read to make sure no character is dropped or doubled at the seams. The full-width spaces in "登　録" and "中　断" must survive untouched, since the test compares button captions literally. For include reordering, I need to be sure no header depends on being included after another. Moving push_button.h below the core includes in the dialog header and operator.h up in the main window header should be harmless, but a build will confirm it.

Beyond the dialog source, the formatting run covers the dialog header (sorted includes and an aligned comment on cancelButton), the main window header (includes, the constructor's continuation indent, and aligned comments on the command handlers), the controls file, and the fail-list test. Other files in the tree may get the same treatment, and I'll check them as the formatter reaches them.

No new test is needed. The existing looksAsDesigned test already pins the defaults hint text, the header labels at columns 1 and 4, the button captions and the first label's position. The confirmation test pins the list contents and check states, and the file-route test pins the refusal notice text. If all of these still pass after reformatting, and the formatter reports no further changes on a second run, the pass has done what it should.